Two things in the rasterline converter misbehave. First, `--help`, `--version` and the bare usage text exit 0 even when standard output cannot take the text, for example when it is redirected to a full disk or its descriptor is closed. Standard tools report that as an error, and scripts depend on the exit status. Second, RASTERLINE_PARENT_PID is inherited by every descendant. A converter started by a script, which was started by the program that set the variable, ties itself to the wrong process, and it may kill itself at once. Writing to stdout should be checked, and the variable should only count when it names the converter's own parent.

Today main answers `--help`, `--version` and a short argument list with bare fputs calls and returns 0 without looking at the result. stdout is buffered, so a write error may not show up until the stream is flushed at exit. By then the status is already fixed at 0. I will gather each of these outputs into one helper that does fputs followed by fflush. If either fails, it prints the errno text to stderr and returns ExitStatus::OutputNotWritable, which is status 5. Reusing 5 is better than adding a new code, because that status already means "output cannot be written". I will extend the help text to say that it also covers standard output. The same help entry should also mention a path ending in "/", because OutputFile::create now refuses one with EISDIR. For `--help` I join kUsage and kHelp into a single std::string and write them with one call, so there is one point of success or failure. That means including <string>.

endWithParent parses the variable, rejects values that are not numbers and values of 1 or below, then sets PR_SET_PDEATHSIG. Afterwards it compares getppid with the named pid and raises SIGTERM if they differ. The comment treats a mismatch as "the parent already died". But a mismatch also happens when the variable was inherited from further up the tree. In that case the converter kills itself for no reason, and it has no business setting a death signal tied to its real parent. The fix is to compare getppid with the named pid before calling prctl and return quietly when they do not match, so the program runs as if started from a shell. I keep the check after prctl as well. It now covers only the race where the real parent exits between the first check and the moment the request takes effect, and the comment needs rewording to say so.

One edge case remains. If the parent dies before the first check, getppid already names a reaper, so the converter now runs on instead of ending. I accept that, because a dead parent cannot be told apart from an unrelated pid at that point.

Tests should cover these cases. `--version` with stdout pointed at /dev/full exits 5 and writes the message to stderr, and the same holds for `--help` and the no-argument usage. A normal terminal or pipe still exits 0. With RASTERLINE_PARENT_PID set to a pid that is not the parent, the conversion completes. With it set to the real parent, killing that parent ends the converter and removes its temporary file.